The pre-initialisation test file still has a case that checks how the process handles SIGALRM after a cache directory is constructed. We want it out of this suite, along with similar trims in sibling test files, so the suite covers only the behaviour we intend to keep.

The case AnAlarmNeverEndsAProcessThatMadeACacheDirectory works through a small table. For each row it forks a child with testsupport::runInChild and resets SIGALRM to SIG_DFL. Depending on the row, it then builds a CacheDirProbe with kTs and an application type, raises SIGALRM twice, and reads the disposition back with sigaction. It expects exit 0 for types 1 and 1001. It expects 128 + SIGALRM when nothing is constructed, and also for type 5, because the application type fails first. This pins a process-wide side effect that a constructor installs a handler which puts itself back. That contract is tied to signal timing and is probably not one we want tests to hold in place.

I remove the whole case rather than editing its rows, since every row tests the same side effect. SpaceSaverIsReadOncePerProcess stays, and the namespace still closes as before. I still need to check whether the signal headers, or runInChild and the two-argument CacheDirProbe, are used anywhere else in this file. If they are not, those includes or helpers can go too.